The file-entry class spells "original" wrong ("orignal") throughout its public interface: the path, size and size-text accessors and setters, plus the backing members. Every caller and test has to repeat the typo, which makes the API awkward to search, read and extend. The class and all its users should use the correct spelling, and behaviour should stay exactly the same.

NSFileNode exposes orignalPath, orignalFileSize and orignalFileSizeStr, each with a matching setter, and stores them in members with the same misspelling. Nothing is wrong with the behaviour. The only problem is the name, and it leaks into every caller. In this test file it shows up in the savingPercent data column and QFETCH variable, in the setter call, and in the empty-entry checks. It also shows up in the compression-job and corpus tests, in toJobReport, and in the table-view test helper. I'll rename the accessors, setters and members to the "original" spelling together. I won't keep deprecated aliases. The class is internal to the project, so a clean rename costs nothing and leaves no two names for one thing.

I'm renaming the QTest column "orignal" to "original" too. QFETCH finds the data by column name and uses the same identifier for the local variable, so the column and the QFETCH have to change together or the test fails at runtime. Once the build is done, I still need to grep for any remaining "orignal" or "Orignal", for example in UI code or serialization keys, since this can't all be confirmed up front. No new test is needed. The existing savingPercent and newEntryIsEmpty cases already cover the renamed accessors, and their expected values stay the same.